A checkbox or radio button normally toggles when clicked anywhere in its area, not only on its indicator or text. That stops working inside a modal dialog opened from such a click: while the dialog runs its own loop, clicks in it beside the indicator do nothing. Clicks in any window, including one opened from a click handler, should behave the same everywhere.

The application-wide filter catches a mouse event on a check or radio button, builds a copy moved onto the indicator and sends that copy to the button. To keep the copy from being caught again, it sets a `resending_` flag around `sendEvent`. The flag covers the whole synchronous send, though. If the button's handler opens a modal dialog with its own event loop, every click in that dialog arrives while `resending_` is still true. The filter then passes those clicks through untouched until the dialog closes, so whole-area clicking silently stops.

Rather than a global flag, I'll remember the one event being handed on and let only that pointer pass. I'll set it with `std::exchange` and restore the previous value afterwards, so a nested hand-on inside the dialog's loop works and correctly restores the outer one. Comparing against `event` is exact, because the copy is the only object sent from here. The install function keeps a static pointer to the filter, has the same guard against a missing application, and is copied in the Enter-key filter installer. I'll move both onto a shared one-time installer in a small header.

A test should open a modal dialog from a handed-on click and check that a click beside a checkbox's indicator in that dialog still toggles it. It should also check that the original button still gets exactly one click.